The transport preview, which supplies the item names shown in the hints on the Play, Next and Previous buttons, works only for the Play List. Playback can now come from the File List in File Management Mode, where Next and Previous walk the folder's files. The buttons there cannot say which file they would play, or whether a next or previous file exists. The wanted preview takes the File List as its reference list. It names the focused file for Play and the neighbouring counted files for Next and Previous. It never loops and never picks at random.

Today the helpers `counts`, `following` and `preceding` take a `PlayList`. They decide which lines count: the selected ones when two or more are selected, otherwise all of them. They then find the next or previous counting line from an index, returning -1 when there is none. They only use `selectedCount`, `isSelected` and `lineCount`. The File List probably offers the same three calls, so I can make the helpers templates over the list type rather than copy them or add a shared base class for two unrelated lists.

The new File List preview is simpler than the Play List one. There is no play order, no played set and no looping preference, so it takes only the list and a reference index. An empty list returns the default preview. Play names the focused line. If the focus is out of range (below 0 or at or past `count`), it falls back to line 0, so an unfocused folder still shows a name. Next and Previous are enabled only when `following` or `preceding` finds a line, and this is what should disable Next on the last file. With two or more files selected, stepping stays within the selection, as it does in the Play List. `preceding` clamps the index to `lineCount` and `following` starts at no less than 0, so an index of -1 or one past the end still gives sensible neighbours.

The header needs a forward declaration of `FileList` and the declaration of the new function. Whoever builds the button hints still has to call it when the File List is the reference list; that caller needs a look. Tests should cover an empty list, Next disabled at the last line and Previous disabled at the first. They should also cover the focus fallback and stepping that is confined to a multi-line selection.